The style-page sources and their tests do not follow one consistent layout. Some guarded statements put the body on the same line as the `if`, others put it on its own line. Access specifiers sit flush with the class keyword, and a few signatures and conditions are wrapped inconsistently. This makes reviews noisy: any edit near these lines also picks up unrelated whitespace changes. Bring the style page, its helpers, the measurement parsing code and the tests into line with the project's agreed formatting, with no change in behaviour, so later changes show only real edits.

The code works, but its layout is inconsistent. In CStylePage::WriteXML, CreateFromXML and LoadToolList, almost every early exit is written as a one-line guard such as `if (root == nullptr) return nullptr;`. The longer conditions already put their body in braces on separate lines. TreeGuard declares `public:` and `private:` at column zero while its members are indented four spaces. The helpers CopyText, ParseBool and ParseMeasurement in the stylepage namespace, the ReadText helper, and the TestArea class in the tests follow the same mixed pattern. Nothing here is a bug. The problem is that the formatter's output and the committed text disagree, so whoever touches these files next gets a reformatting mixed into their real change.

The cleanest fix is to run the whole set of files through the formatter under one configuration and accept its output as it is, rather than fixing lines by hand. That configuration never allows a short `if` on a single line, indents access specifiers two columns inside the class body, and holds a fixed column limit. Hand edits would drift again. A partial pass, say only the style page file, would leave the tests and helpers still disagreeing with a formatting check. So I am reformatting the style page, the shared helpers and the tests together.

Most of this is mechanical, but a few spots deserve a look. `if (CXMLTreeNode* toolList = root->FindName("ToolList")) LoadToolList(toolList, false);` declares a variable inside the condition. Splitting the body onto its own line keeps the variable's scope as it was, so that is fine. In ReadText, `break;  // keep what fitted` carries a trailing comment. The comment has to stay with the `break` it explains and must not slide up onto the condition. NameOf is a one-line free function and gets expanded into a normal body, while ContentOf and AttributesOf already have that shape. The inline virtual overrides in TestArea, such as IsImageTool and IsTextTool, stay on one line, because the short-function rule for bodies inside a class differs from the rule for `if` statements. The ReadXML condition in the test is wrapped after a `||` because it no longer fits. TextBetween's parameter list is re-packed so that `size_t from` moves up to the first line.

I also have to check that no brace or statement moves in a way that changes control flow. Every one-line guard has a single statement as its body, so moving it onto the next line with the same indentation keeps its meaning. None of the guarded bodies picks up braces, so nothing can capture a following statement. In WriteXML the loop that walks the link ring still ends on `member == first` and is still limited by `steps < toolCount`. Those lines only change layout.

Other files in the project may hold the same one-line guards. They probably need the same treatment before a formatting check can be enforced, but I will look at them separately rather than assume they are clean. The formatter configuration also needs checking, to confirm it is what produces exactly this output and not a near variant.

There is no new behaviour to test. What the tests must pin down is that nothing changed. The existing tests cover the round trip through WriteXML and CreateFromXML, the version, paper name and width and height checks, link-ring grouping in LoadToolList, and ParseBool and ParseMeasurement. All of them should pass unmodified apart from whitespace. A formatting check over these files should then report no differences, and that gives the lasting guard against the layout drifting again.